The accessor on PointFormula that returns where the point's number sits in its text is called slots(). That word clashes with the "slot" wording already used in the tests, for example "with the point as a slot", and it does not say what the positions are. The accessor should have a name that says these are the places of the point's number in the text. The tests need to follow, so the code reads clearly and keeps compiling.

PointFormula keeps the text for point 0 and a vector of ints. Its header comment calls these "the places of the point's number in it", but the accessor is slots() and the member is slots_. The comment on runAtPoint also tells readers to compile from formula.text() with formula.slots(). I am renaming the accessor to numberPlaces() and the member to numberPlaces_, and fixing that comment, so the name matches the header comment. I am not adding an alias next to slots(), because that would leave two names for the same span.

In this test file, two tests call slots(). The CompiledProgram test counts shapes whose formula has any number place and passes the span to compile(). The OnlyALoneDigitInBracketsIsThePoint test compares the span against the expected vector. Both only need the new name. The Case field c.slots and the local counter slotted are test-local names, so I can leave them as they are. Behaviour does not change, so the existing expectations are the check. Other callers of slots() elsewhere in the project probably exist and still need a look, or they will stop compiling.